The sequence code keeps its own copy of the rule for when a bounded term or sum counts as out of range. That rule is a whole interval, not 0, with magnitude at or beyond 2^65536, or below 2^-65536. Other bounded numbers should obey the same range. Two copies can drift apart, and then a sequence could reject or accept values differently from the rest of the calculator. I want one shared definition of the bounded range and of the out-of-range test. Sequence terms should keep giving the same out-of-range error for the same values as they do now.

Right now this file defines `SequenceRangeBits` as `SequenceBitCap`, which is 1U << 16. It also has a local `BeyondRange` helper. That helper returns false when the interval holds zero. Otherwise it checks the endpoint nearer to 0 against 2^SequenceRangeBits: a magnitude greater than or equal to that is beyond range. It checks the farther endpoint against 2^-SequenceRangeBits: strictly less is beyond range. The `shown` lambda in `SequenceRun::append` calls this helper and throws `InputRejected` with `msg::OutOfRange` when it fires. Nothing here is specific to sequences. It is the range of bounded numbers in general, so it belongs next to `WideInterval`.

My plan is to move the rule into WideInterval.h as `BoundedRangeBits` and `BeyondBoundedRange`, and call that here. I could just `#include` it and rename, but then the sequence cap and the shared range could quietly differ. The comment here depends on them matching: the closed form and the recursion are both exact up to `SequenceBitCap`, so they leave the range at the same term. So I drop the local constant and keep a `static_assert` that `long(SequenceBitCap)` equals `BoundedRangeBits`. That keeps the link without storing the value twice.

The shared function must keep the exact semantics. An interval holding zero is never beyond range. The upper bound is inclusive (>=) and the lower bound is strict (<). Only the whole interval counts, so a straddling enclosure is not rejected. WideInterval.h, or its source file, needs the new definitions. I should check whether other callers in the project have their own range checks that could use it. Tests should cover 2^65536 exactly rejected, a value just below accepted, 2^-65536 accepted with anything smaller rejected, and a zero-holding interval accepted. Negative intervals should behave the same way, and the sequence error key and message should stay unchanged.